Callers of the recording reader cannot tell whether the packets it has already returned stay valid after the next read, because the next read may overwrite the cluster buffer. Callers such as the demultiplexer need to know this before holding on to earlier packets, instead of copying each one.

Today recording_reader keeps pos, next_cluster, clusters_read and error beside the data buffer. That is not enough to decide ahead of time whether the next packet lies wholly inside data. I need two more fields: the number of the cluster now loaded, which the chain and slack messages can also name, and limit, the count of valid bytes in data. For the last cluster of the chain, limit is the cluster size less the recording's slack, and limit drops to 0 once the stream has ended. With these, reader_next_in_place can answer from the struct alone, without reading anything. I prefer a query over copying every packet out of data, because most packets are returned in place and a copy per packet buys nothing there.

The query has to answer no in several cases: when the next packet crosses a cluster boundary, since it is joined in the local buffer that all readers share; when it would need a new cluster; when the stream is over; and when an oversized slack leaves nothing valid. Tests should pin down a packet ending exactly at a boundary, a split packet, the slack-trimmed last cluster, and end of stream.